Plotting a day to SVG goes ahead whatever the output path holds. It may be the track being plotted, its .rte route file, a folder, a device, a FIFO or a socket. The plot should refuse such a path and say why, so no input gets overwritten.

Today PlotDay reads the track and the waypoints beside it, then draws the SVG and hands it straight to WriteWholeFile at svgPath. Nothing checks what is already there. If --out names the track itself or its .rte file, the picture replaces the data it was drawn from. If the path is a folder, device, FIFO or socket, the write either fails with an unhelpful error or does something odd. I want a single question the host layer can answer: may a file written beside this path be renamed over it? The answer is empty for nothing there, a plain file, or a link, where the link is replaced and its target left alone. Otherwise it is a reason in words.

Comparing path strings would miss the same file reached by another spelling, so I match device and inode against each input. The input is stat'ed, following links, so a link to the track still counts. The inputs are the track and WithoutExtension(track) + ".rte". The check runs after reading and before drawing. Tests should pin down the refusal message for the track itself, for the .rte file and for a folder. A plain existing SVG should still be written.